When the schedule is set for 00:00 on a selected day and the previous day is skipped or its time has passed, the wake-up just after midnight does not start the queued downloads. A midnight schedule on a ticked day should run the queue.

Today armAfterMidnight only takes the current time. It arms the timer for the minutes left until 23:59:59 plus one, and it clears armedFor_. That wake-up lands up to a minute after midnight. At that point a moment set for 00:00 has already passed, and with armedFor_ empty nothing counts it as a late start. So the queue sits idle on the very day it was ticked. My fix is to pass the full clock and the settings into armAfterMidnight. When tomorrow's weekday is checked and the scheduled hour is in range, it will set armedFor_ to tomorrow at that hour and minute, so the wake-up treats it as a late moment and runs it. The PM-plus-12 hour calculation is needed in both evaluate and here, so I am moving it into a shared scheduledHour helper. The callers in afterRun and evaluate now pass the clock and the settings.

For the test, I store a 00:00 24HR schedule, tick day 6, and queue a download. Ticking at 23:30:30 should arm a 30-minute interval. Ticking at 00:00:30 the next day must then produce the third request.